Saving a structure to its private scratch file (the no-argument Save) currently waits for the data to be flushed to disk, just like a save to a user-chosen path. The scratch copy is throwaway and deleted on release, so it should skip the flush and return faster.

Right now the parameterless Save builds a scratch folder, then calls Save(path) on the structure.orvan file inside it. That path-taking Save calls WriteArchive without any durability choice, so the scratch write presumably gets the same atomic, flushed treatment that the header promises for user paths. That treatment is worth its cost when a user asks for a file that must survive a crash. It is wasted on a scratch file that is removed when the structure is released.

I want a private SaveTo(path, durable) that both entry points go through. The public Save(path) passes true and keeps its contract. The scratch Save passes false. I prefer this to adding a flag to the public Save, because callers with real paths should not be able to opt out by accident. The FactoryFails injection point stays in the shared body, so both paths can still be made to fail. WriteArchive needs the new durable parameter, and its other callers need a look. The header comment for the scratch Save should say the file is not flushed. A test should confirm that the scratch save still writes a readable archive and that Save(path) still saves durably.